When several source files are compiled together as one combined translation unit, the build breaks: file-local helpers with generic names defined in more than one file's anonymous namespace (status strings, a two-space separator, a receivables check, a toolbar button struct) clash. The transfer-offset dialog's pass/fail status strings are among them. The combined build should compile cleanly, and every dialog should behave as it does now.

In this dialog the anonymous namespace defines kFailed and kPassed, the strings "失败" and "成功". They do more than label something. Label13 starts out showing the pass text and is hidden. checkAmount sets it to the fail text inside its refuse lambda, and sets the pass text when the row belongs to the own list. commitEdits then resets the label to pass, ends any pending grid edit on each list in turn, and returns false as soon as the label reads as failed after one of them. So the hidden label carries the validation result. Anonymous namespaces only separate files that are compiled on their own. Once files are merged into one unit, names like kFailed, kTwo, Button and receivables() probably collide with the same names elsewhere.

For this file I give the two constants names tied to the dialog rather than moving them into a shared header. The "  " separator is a true cross-file convention, so that one belongs in the common header as a single gap constant. The receivables check can become a session method. These status words, though, are the private protocol between checkAmount and commitEdits, and sharing them would suggest a meaning they don't have. The values stay the same, so the label text and the string comparison behave as before. The only risk is missing a use: all five must change together, or the comparison in commitEdits stops matching.

Other files need the same treatment: drop the duplicate kTwo and local receivables() helpers, and rename the toolbar struct and table in the settlement form. A test should check that the combined build compiles. It should also check that commitEdits still returns false after a refused amount, such as a non-positive transfer, and true otherwise.